Documents set in Century Gothic or Book Antiqua lose their author's line breaks. We fall back to whatever fontconfig suggests, and fontconfig has no alias for these two families. URW Gothic and P052 share their widths, so when installed they should be chosen, and the mapping should report that author metrics are kept.

Right now `classify` has a hard-coded metric-compatible step for only two families: "calibri" goes to Carlito and "cambria" goes to Caladea. Anything else drops through to `fontconfigSubstitute`. Monotype drew Century Gothic to the widths of ITC Avant Garde Gothic and Book Antiqua to the widths of Palatino. fontconfig does not map those names to the URW clones, so we get a non-metric face and `keepsAuthorMetrics` is false. Adding two more if-branches would work, but I'd rather put the four prefix→clone pairs in a static table and loop over it. Each match only counts if the clone is in `installed`, checked by lowercased name, and the result goes through `saneCut`. A hit returns `{choice, true}` as before.

The test should check that Book Antiqua maps to a name starting with "P052" and keeps metrics. That test assumes P052 is present in the test environment. Century Gothic should map to "URW Gothic" and keep metrics, but only when URW Gothic is installed. Prefix matching means variants like "Century Gothic Bold" are covered too.